File sizes ("1.2 MB", "Zero KB") and whole percentages are formatted by helpers that live on the update progress row of the jobs list. The detail page's fact strip needs the same file-size text for the download size, so it currently depends on the job row just to format a number. That coupling is awkward and makes the formatting hard to reuse or test on its own. The size and percentage formatting should sit with the other shared locale-aware formatting, with unchanged output, so any view can use it without depending on the jobs view.

Today UpdateProgressRow declares static byteCount and percent. Its status text for a download uses them for the received and expected sizes and the share. FactStrip pulls in the UpdateProgressRow header only to call byteCount on the latest release's length. The shared LocaleFormat already holds locale formatting such as andList and releaseDate, so it is the natural home. Keeping the helpers on the row, or starting a separate utility file, would either keep the cross-view dependency or split the locale formatting in two.

I am moving the logic as is. byteCount clamps to the signed 64-bit maximum. It returns "Zero KB" for 0, "1 byte" for 1, and a locale-grouped "%1 bytes" below 1000. Above that it divides by 1000 per step through KB, MB, GB, TB, PB and EB, with no fraction digits for KB, one for MB and two beyond. It rounds at each step and moves up when the rounded value reaches 1000, except at EB, where it stops. Trailing zeros are dropped through FloatingPointShortest. percent clamps the fraction to 0...1, so NaN and negatives give 0 because the >= 0 test fails for them. It rounds to a whole number with nearbyint, so halves go to even, and appends the locale's percent sign. The row's header loses its declarations and the row's source file loses the now unused includes (algorithm, cmath, array, limits), and these move to LocaleFormat. The row and FactStrip call the new location.

Because tr() now runs in LocaleFormat's context, the existing translations of these strings probably need moving in the translation files, and that still needs a look. Tests should pin down the boundaries. 999 should read "999 bytes", 1000 "1 KB", and 999999 should round up to "1 MB" instead of "1000 KB". A value like 1250000 should read "1.3 MB" or "1.2 MB" depending on rounding, so I should check it. Huge inputs should clamp and land in EB. percent should give 12% for 0.125, 0% for negative or NaN input, and 100% above 1.